An HTML5 page whose sound is a MIDI melody plays nothing, because browsers cannot play MIDI. When the page is published, the melody should travel as a recording that browsers can play, named after the melody with ".opus". Links in the page should name that recording too. Other sounds, and other document types, should keep travelling the sound file as it is.

Gen_List builds an AssetPlan from the sound, form files and editor references. Each local file travels as itself, and pageNames maps every local path reference to the name the page will use. A MIDI sound on an HTML5 page therefore travels as a .mid file that the browser cannot play. The plan is the natural place to fix this. It already decides names, so it can map the melody's reference to the recording's name and list the recording in files instead of the MIDI file. I also give AssetPlan two fields. melody holds the resolved source, and melodyRecording holds where the recording is kept, probably a cache path. Both stay empty when there is no melody.

The plan only names the recording. Making it is a slow step with progress and cancel, so it belongs to its callers. The dialog and the command-line build each record it when the file is missing. Relative references must keep their folder, so "dzwieki/tlo.mid" becomes "dzwieki/tlo.opus". Files that only claim to be MIDI, WAV sounds and non-HTML5 doctypes must still travel unchanged. Tests should check each of these cases, and that different melodies get different recordings.